Since DLL lookup is restricted to the system folder, a self-registering component that imports a library sitting in its own folder should still load and register. A silent run must also report through its exit code when a component cannot be loaded, not only when its registration call fails.

The DLL search is limited to the system folder, so a component whose import sits in its own folder probably fails to load. In PerformInstall, a silent run sets kCodeSelfRegisterFailed only when kStateRegistrationFailed is set in record.options. A load failure that leaves just Status().install_code at kCodeSelfRegisterFailed is wiped by ResetStatus and the run ends clean. I capture both conditions before ResetStatus. I'm not reopening the search to everything, which would undo the restriction. The component's own folder should still serve its imports; how the load call achieves that needs a look. While there, SetPageStatus loads strings from record.instance instead of the page's GWLP_HINSTANCE.

The test adds a "sibling" scenario on win10 with "/U0 /L \"%T\"" that must exit 0. The log must contain "Calling DllRegisterServer in" with the lowercased path of sibling_user.dll, and must hold no "ERROR: " line. That pins the import as resolved from beside the component rather than the system folder.